Child windows opened inside the main frame have no placement rule of their own today. They should cascade: each new one a title bar's height right of and below the one before it, so every title stays readable, and each should keep its size while lying wholly inside the frame. A window that is larger than the frame, or that is restored at a position now outside it, should be brought inside rather than left partly out of reach.

The placement code only decides where the main window goes: it reads the stored figures, checks them against the work areas and falls back to an inset placement. Nothing decides where a child window goes inside the frame. I could rely on QMdiArea's own placement or on cascadeSubWindows, but the latter rearranges every window at once, and the default placement probably lets windows reach past the frame's edges. So I am adding two pure functions that take only sizes and points. That keeps the rule testable without widgets, and the widget side can supply the frame's viewport size and a step equal to the title-bar height.

CascadeRect first shrinks the size to the frame, clamping at zero, then tries `previous` plus one step, or the corner when there is no previous window. If that rectangle fits, it is used. If it does not and the window has room to step, the cascade restarts at the corner. It also restarts when the stepped position lies above or left of the frame, or when the step has passed the middle of the frame. Otherwise the window is within one step of the frame's size in some direction. In that case it steps on and gives up whatever would reach past the right or bottom edge, so the titles before it stay visible. FitInside shrinks a window to the frame and clamps its position. I need std::max(0, …) as the upper bound so std::clamp never gets a low bound above its high one, and I need to include <algorithm>.

The tests use a 600 x 400 frame with a step of 20. They should pin down a window that exactly touches the right edge and is kept, one that is one pixel past and restarts, a previous position out of the frame, shrinking an oversized window, full-size and full-width windows stepping and narrowing, and the restart past the middle. Each result should also be checked to lie inside the frame.